The league-table preload dialog writes its result straight into the meter's running-order list through a pointer it does not own. Callers must keep that list alive for as long as the dialog lives, and the dialog changes shared show state by itself. The other dialogs are moving to a model where they only read the show and hand back what was chosen. This one should do the same: open on the running order as it stands, and on OK give the caller the typed names to apply. Cancel, Escape or closing the window must leave those names exactly as they were when the dialog opened.

Today `PreloadDialog` takes a `brio::BRStringArray*` and stores it as `m_list`. Its header warns that the dialog does not own the list and that the list must outlive it. The constructor seeds `m_text` from `*list`. `accept()` calls `exchangeText(true)` and then `rebuildListFromText(*m_list, m_text)`, so OK overwrites the caller's list in place. That is the one place the dialog mutates state it was only lent. The surrounding dialogs are being turned around to take a `const MeterSession&` and report their choices: `NewRoundDialog` exposes `name()`, `runningOrder()` and `clapOff()`, and `askClapOff` returns an answer. So the preload dialog is now the odd one out.

I considered keeping the pointer and documenting it better, or emitting a signal carrying the names. Neither removes the lifetime coupling, and a signal fits poorly with the test style of constructing the dialog and calling `exec()`. The simplest match for the other dialogs is this: take the list by const reference, copy it into a member `m_names`, and let `accept()` rebuild that copy. A const getter then returns it. Before OK it holds the list the dialog opened on, and after OK it holds the names typed. `m_text` is still built from the incoming list, so the edit box opens exactly as before, and `text()` is unchanged.

Because the copy is only rebuilt in `accept()`, the cases that matter fall out naturally. Cancel, Escape and closing the window all go through reject, so the names stay as opened. OK with an empty box yields an empty list. Typed content is trimmed and blank lines are dropped by the same `rebuildListFromText`, because only its target changes. Enter inside the box still does not end the dialog, and until OK the names still read as the original.

The tests need reworking. Every construction passes the list by reference instead of by address. Every assertion that read the caller's `list` after OK now reads `dialog.names()`, since the caller's list no longer changes. Two tests need more thought. The reopen test has to copy `dialog.names()` back into `list` inside its scope before opening a second dialog on it. That mirrors what a real caller must now do. The Escape/close test used to check `list` once after both scoped dialogs were gone. Now each scope should assert on its own dialog's names before it is destroyed, so that both the Escape path and the close path are pinned separately. The modal test, driven via `answerNextModal`, checks names after `exec()` returns Accepted.

The tests should pin down a few things. Names before OK equal the opening list. Names after OK equal the trimmed, non-blank lines, including non-ASCII and emoji names. An empty box empties the names. Every kind of dismissal leaves the names untouched. The caption, prompt, buttons and Tab behaviour tests only change their construction.

Elsewhere, whatever opens this dialog, probably the meter view or main window, must now check for Accepted and write `names()` back into the session's preload list itself. I still need to find and update that call site. It is easy to miss, because it still compiles if it only changes `&list` to `list`, yet it would silently stop applying the user's edits.